Drawing the map view each frame is slower than it should be. The tiles under the visible window are scattered across memory and fall out of the cache between frames, so each tile read stalls. Also, every monster on the level has its tile looked up, even those outside the window that draw nothing. The frame time needs to drop without changing what appears on screen.

Right now the window walk clamps its bounds to the map size and to kGridSize. It then visits each cell column by column, fetching tile_grid.at(x, y) and drawing it. Each tile lives in its own heap allocation, so on a cold frame every access waits on memory in turn. My fix is to make one pass over the same clamped range first, issuing __builtin_prefetch for every tile pointer, so the loads overlap, and only then run the drawing pass. I rely on __builtin_prefetch accepting a null pointer without faulting, so the pass needs no null check. I am not restructuring the grid into contiguous storage, because that would affect every caller of tile_grid.

In monsters_in_sight, I return early when window_.contains(monster->x, monster->y) is false, before map_tile is called. That skips a monster outside the window before its colour is set. This is harmless because the next glyph drawn sets its own colour. A test should check that output is unchanged, with monsters both inside and outside the window.